Large tables use far more memory than their text. Each grid row keeps one std::string per cell plus a second vector for objects, so a sheet of many short cells costs several times its bytes. We want a row to cost little more than the text it holds. Reading, writing, inserting, deleting and moving cells must behave exactly as they do now, including texts over 64 KB and cells that hold objects. Filling a long row out of order must not become quadratic. Callers that read cell text may receive a view rather than a string reference.

Today TGridRow holds FTexts as a std::vector<std::string>, FObjects as a parallel vector that stays empty until the first object is set, and an FUsed counter. Text() returns a const std::string&, falling back to a static empty string. Grow reserves generously (2 * capacity + 8), and AssignTexts on a fresh row swaps in the caller's vector. Every cell therefore pays for a std::string object whether it holds text or not, plus the vector's slack. That overhead, not the text, is where the memory goes.

I will pack a row into one heap block. A small head holds the count and the block's size. The texts' bytes run from the front, and each cell's end offset is stored from the back, with free room in between for appends. Offsets take 2 bytes while the block is at most 0xFFFF bytes and 4 bytes above that, so ordinary rows pay about two bytes of bookkeeping per cell. When a block must grow, it grows to at least half as large again. Anything needing more than UINT32_MAX throws length_error. FObjects becomes a unique_ptr that stays null until an object is set, so text-only rows pay one pointer for it. FUsed goes away: Trim keeps the last cell used, so Empty() is simply Count() == 0.

Rebuilding the block on every write in the middle is the obvious approach, but filling a long row from the left after its tail exists would then cost quadratic time. Instead, Patch moves the later bytes in place and adds them to FWork. Once the total passes 4096 + 16 times the block size, the row turns loose, meaning it becomes a plain vector<string> behind the same pointer, with FLoose set. This keeps the common packed case compact and bounds the worst case. AssignTexts, which bulk loaders use, always rebuilds a packed row of exactly the needed size and resets FWork. A copy constructor packs whatever it copies, and copy assignment is deleted because the raw pointer needs care.

There are several edge cases. A caller may pass back a view of this same row's text, and that memory moves under the write. So SetText copies the text first when it points into the block, or, for a loose row, when the write would grow the vector. A same-length overwrite is done in place. Clearing the last cell when it holds no object just drops the count. Offsets must widen when a block crosses 64 KB and can narrow again when it is repacked. MoveCell, InsertCells and DeleteCells rebuild the block through a column-mapping function that reads from the old block, so the old block may only be freed once the new one is complete. When AssignTexts is called with clearRest, cells that still hold objects must keep their positions.

Text() now returns a string_view that stays valid until the row next changes. As a result, TGridModel::Cell and SetCell switch to string_view, and TGridItem::Text follows. Callers that need a std::string must convert explicitly, as in GetItems and the test helper Column0. The label reader currently sets cells one at a time, from the last down. It should instead hand each row's fields over in one call so the block is sized once. The header comment should describe the packed and loose layouts.

A test should compare TGridRow against a plain vector oracle under random SetText, SetObject, Move, Insert, Delete, Truncate and Assign operations. The mix should include empty words, short words and texts of 40 000 to 70 000 bytes, so offsets change width. It should check Count, Text and Object across every column, and also just outside the range. Some rounds should first drive a row loose with thousands of middle writes and assert that Packed() is false.